On the Qt presenter, the viewer's VideoIn "Manual ..." size dialog has to work from the keyboard as it does on Windows. A user opens it, presses Tab to reach the width field, types a new width and presses Enter. The capture should take that width and keep its height, even when all those keys arrive before the dialog has handled the first one. When the dialog closes, the main window must be usable again. The main window's menu bar should also look and wrap as Windows draws it. All of this needs coverage in the viewer's GUI tests.

The existing GUI test checks the menus by finding a QMenuBar child of the main window's TopLevelWidget and reading its actions' texts. That ties the test to Qt drawing the bar. The presenter's TopLevelWidget now paints its own bar, laying items out where the platform layer puts them, wrapping onto further rows and opening popups below them. So there is probably no QMenuBar child to find. I will ask the top-level widget for its menu bar widget with MenuBarWidget() and collect titles with Popup(i)->title() until it returns null. The expectation stays "&File", "Video&In", "&View".

Nothing in the tests exercises a modal dialog in the viewer. The size dialog is the natural one, since it is reached through a single command, 40024 ("Manual ..."). ChooseMenuCommand probably does not return until the dialog's modal loop ends. So whatever pokes at the dialog must run from inside that loop. A thread timer with a plain callback does this. The callback cannot capture, so what it sees goes into a namespace-level struct, sizeDialogSeen, holding the caption and the width text. The test reads that after the command returns.

Inside the callback I take the active window as the dialog and record its caption and the IDC_WIDTH item text. This pins down two things: the dialog really opened with the title "Video Input Size", and it was filled from the current input, which the test first asserts is 384 wide. Then I send key events straight to the dialog's canvas widget: three Tabs, then 3, 2, 0, then Return. I use sendEvent back to back, so every key arrives before the dialog's own loop has processed any of them. That is the type-ahead case I care about. Keys must not be dropped or reordered, and focus movement from each Tab must apply before the next character. Three Tabs is my reading of the dialog's tab order from its initial focus to the width field. If the order changes, the test will catch it.

Afterwards the input should report a width of 320 and a height of 288. An unchanged height shows that only the width field was edited and the other field's value survived. I also check that the main window is enabled again. A modal dialog disables its owner, and if that is not undone on EndDialog the viewer is stuck even though the values are right.

The presenter side has to support this. VirtualKey needs to map Tab and Backtab to VK_TAB. Backtab is what Qt sends with Shift held, and Shift is already down at that point. It also needs Shift, Control, Home, End and Delete so edit controls behave. Clicks on a disabled owner's menu bar should bring the owned popup forward instead of opening menus. The canvas widget has to be reachable from a TopLevelWidget so tests can aim events at it. That is CanvasWidget(), which the other presenter tests also use.

The test needs new includes: QKeyEvent and QMenu instead of QMenuBar, the Dialog and Menu headers, VideoInput for CaptureWidth and CaptureHeight, and VideoSizeDialog for the IDC_WIDTH constant. A short pump lets the viewer settle before the dialog is opened, the timer's 100 ms delay gives the dialog time to appear, and another pump lets the viewer settle after it closes.